On the figure tab, the accuracy label (LabelNauwkeurigheid) crowds its neighbours. Its text sits too close to, or overlaps, the name field before it and the control after it. It may also be too short, so descenders get clipped, or use a different font size from the other labels. The label should stand clear of both neighbours with full-height text and match the other labels' font size.

The test currently checks only that the label's geometry ends before x 470 and that its x lies past NaamEditVrij's right edge. That is weak. The label's box can clear the edit while its right-aligned text still runs up against it, and nothing checks height or font. A box only as tall as the cap height cuts off descenders, and a font with a different pixel size would look out of place. The fix probably belongs in the form or layout setup: adjust the label's geometry and font so the text has room and uses the same pixel size as LabelHatchName.

The test should measure the text itself, not just the box. Using QFontMetrics on the label's own font, I take the text's left edge to be the geometry's right edge minus horizontalAdvance of the text. That edge must be at least 3 px past NaamEditVrij's right edge, and the label's right edge must be at most 470 − 3. The label's height must be at least metrics.height(), which covers descenders. Its font pixelSize must equal LabelHatchName's, with the font string printed on failure so a mismatch is easy to diagnose.